In the clock-picker dialog, the radio buttons under each clock face have no caption, so a screen reader cannot say which clock face each one selects. The confirm and cancel buttons show bare text, without pictures or any hover frame, unlike the other dialogs. Each radio should be announced by its face number, and both command buttons should look and behave like the rest of the app's commands.

Today TFormSelectClock::createControls builds a QRadioButton under each FrameClock, named RadioButton1, RadioButton2 and so on. It is given only an object name and geometry and no text, because the frame above it is its visual label. Assistive technology gets nothing to announce from that. I will give each radio an accessible name that counts from 1, like the object names, and keep the visible caption empty so the layout stays as it is. SpeedButton2 (确定选择) and SpeedButton1 (取消选择) come from makeButton with bare text.

The other dialogs now pass their command buttons through the shared giveCommandPicture helper. I will call it here as well instead of setting the icon and stylesheet locally. It chooses the picture from the caption prefix, so 确定… gets small_confirm and 取消… gets small_cancel. Because these are QToolButtons, they also get text beside the icon and the hover and focus frame. A test should check each radio's accessibleName and check that both buttons end up with a non-null icon.